When the disk fills up while turning a set of pictures into an AVI, the conversion keeps trying frame after frame. It never reports why it failed, so the user sees a vague failure or a broken file. The run should stop as soon as the disk is full, with no half-written video left behind. The result should say that a full disk was the cause, so the user can be told plainly.

Today ImagesToVideoConverter hands each picture to the worker, and the writer's addFrame returns a FrameWrite. Only Written and the load and size skips are acted on. A WriterError just counts as processed, so the run carries on through every remaining picture. The closing step reports only whether close succeeded and how many frames went in. ImagesToVideoResult holds cancelled, framesWritten, count and fileWritten, and nothing about why the writer failed. The AviWriter interface is gaining an error() that gives the errno, and atomicfile is gaining isDiskFull, which counts both ENOSPC and EDQUOT. I can carry that code from the worker back in the frame outcome. On a full disk I store it, set cancelled_ and finish_, and let the normal close path run. The close result should carry the error too, because the index at the end of the file may be the part that no longer fits. I only keep the first error seen.

The header needs a writeError_ member, cleared in start(). The result struct needs the error plus a diskFull() convenience, and the class comment should note that a full disk ends the run and the partial file is removed. Removing the file probably depends on close() and the caller; I'll check that. A test should use a fake writer whose addFrame fails with ENOSPC. It should pin down that no further frames are attempted, that the result is cancelled with diskFull() true, and that a close-time ENOSPC is also reported.